Today a Save reports only true or false and shows its own error dialogs. That ties saving to the window and leaves the caller unable to tell what happened. Saving should return a full account of the outcome: which file, why it failed, and any backup. Then both the window and the command line can tell the user. The confirmation after the first stamping run should also be observable.

Right now `SaveDocument::save` returns a bool, which means the save holds the record afterwards. The `SaveCommand` it drives takes a `Platform` and an owner `QWidget`, and it shows a critical message box itself whenever something fails. A caller learns nothing beyond the bool. A command-line caller gets a dialog or nothing. A test has to scrape `platform.messageTexts()`. The confirmation that follows the first of the six stamping runs is not something a document listener can see.

I'll make `save` return the command's `SaveOutcome` as-is and leave the message text to `messageFor`, so the window and the CLI produce the same wording. I'll add a `confirmed` signal, wired from `onConfirmed` alongside `stampingRun` and `saved`. The `saved(bool)` signal should carry `outcome.saved()`. That way a later run that fails after the first one stamped the file still counts as saved. Wherever a window now builds a `SaveCommand` or reads the bool, it needs to be updated to show `messageFor` itself.

The tests should pin down several things. The event order should be "1", "Save BL.bin", then 2 through 6. A successful save should give an empty message and a backup that holds the old bytes. A failed first run should give the exact "The file was not changed." text.